When kestrane-sim runs with its offset server, there is no way to see which clients connect or when they leave. That makes it hard to diagnose client problems or to confirm that a tool actually attached. The command line should offer an opt-in `--verbose` switch that logs each client connecting to the offset server and each one leaving. It should take no value, as the other switches do, and the default output should stay as quiet as it is now.

The option parser groups value-less switches in one branch. Today that branch handles `--no-offset-server` and `--paused`, rejects a value with "takes no value", and sets `o.paused = true` for `--paused` or `o.offsetServer = false` otherwise. A verbose switch belongs in that same branch, so it gets the same no-value check and the same error text for free. Rather than extend the if/else chain, I bind a `bool&` to `o.paused`, `o.verbose` or `o.offsetServer` according to the name. I then assign `name != "--no-offset-server"`, so the two positive switches set true and the negative one sets false. The behaviour of the existing two switches stays the same.

The options struct probably needs a `verbose` member that defaults to false. The offset server code still needs a look so that it logs connects and disconnects when that member is set. The usage text gets `[--verbose]` in the synopsis and a one-line description. Tests should pin down four things: `--verbose` sets verbose and leaves `paused` and `offsetServer` untouched, `--verbose=x` fails with "--verbose takes no value", omitting it leaves verbose false, and `--no-offset-server` and `--paused` still behave as before.